Every tool built on the framework repeats the same boilerplate: a forwarding constructor, a defaulted destructor, and a change handler whose only job may be to apply that tool's reset when the notified input is null. Bleb has nothing beyond this. Tools should be able to state their reset once, as part of their declaration, and drop this per-tool code.

Right now BlebPlugIn declares a constructor that only forwards to Tool and a destructor that is defaulted. Its Changed override does nothing except call Apply(kReset, time). That override exists because Tool declares Changed as pure virtual and routes every unblocked notification through it, with a null input meaning a reset. Candle does the same reset handling inside the null-input branch of its own Changed. I will give ToolDeclaration a reset ChangeSet that defaults to empty. Tool::NotifyChanged will apply that reset when the input is null and call Changed only for a real input. Tool's constructor will become public so tools can inherit it with using Tool::Tool. Once that is done, Bleb's constructor, destructor and Changed can all go.

To keep positional initialization readable, the registration values move into their own ToolRecord, and objFlags follows reset. Bleb's kTool then gives kReset in that slot. Candle has to drop its null branch and its exported kReset. Candle's reset data also has to end up in its declaration, which still needs checking, because otherwise Candle's reset would quietly become a no-op. Changed probably stays a pure virtual hook for tools that do handle inputs, so a tool without any notifying inputs may still need to supply one. That point needs a look. A test should check that a null-input notification applies the declared reset exactly once and never reaches Changed. It should also check that a blocked notification does nothing.